The Hello.class fixture lives in the shared test-helper header, yet only the parser's listing and truncation tests use it. Those tests depend on its exact layout. The expected listing prints its constant-pool slots line for line, and the truncation test reasons about its byte offsets. Because the fixture sits apart from those expectations, a reader cannot check one against the other, and anyone editing the shared header could change the fixture without seeing what breaks. The fixture should live next to the tests that depend on it, and its layout should be documented there.

Right now `test::HelloClass()` is an inline function in the shared test header, next to `ClassBytes`. It builds a small class by hand: a constant pool of 14 slots that starts with a Methodref, has a Long 5 occupying slots 11 and 12, and ends with the SourceFile strings. After that comes one public constructor with a Code attribute and a one-row LineNumberTable, and finally a SourceFile attribute. Three tests in the parser test file use it. HelloClassByteForByte compares the parse output to `kHelloListing`, FromFileNameAndMissingFile writes it to a temp folder, and EveryTruncationEnds cuts it at every length.

The trouble is locality. `kHelloListing` names slots and values that come straight from the builder calls, so the two only make sense read side by side. The truncation test also leans on byte positions in the same bytes. As far as I can tell nothing else uses the fixture, though I should grep the other test files before I take it out of the header. Keeping it shared suggests it is general-purpose, when it is really a golden input for one listing.

I'll move the builder into the parser test file, just above `kHelloListing`, as a plain function in that file's scope, and delete it from the shared header. Its body stays exactly the same, so every byte and every expected line is unchanged. I'll expand the comment to say the layout is hand-built with the method reference first, as javac orders it, and that the listing and the truncation ranges refer to its slots and offsets. A one-line note before the listing will tie the two together. The header keeps `ClassBytes` and its writer, since the builder still needs them.

The three call sites drop the `test::` prefix. `test::WriteFile` and `test::TempFolder` stay in the shared namespace. No new test is needed, because the existing byte-for-byte listing comparison and the truncation sweep already pin the fixture down. If the move changed any byte, the listing test would fail. The only real risk is a leftover caller of the old function, and the grep and a build will catch that.